Several bank-form pages stop at the 密码 field and never pass on the rest of a record's fields to the print/data window. The cheque, 进账单, 委托收款 and SST pages should carry their remaining fields after 密码 through, so those values actually reach the paper.

Today the page-kind test expects 21 columns for pgChk, pgDh, pgWts and pgSST, and 23 for pgJzd, with the summary shown for all of them. The bank forms' records hold more than that: there are fields after 密码 that the page never hands to TFrmData, so the window gets a truncated column set and those values never reach the printed form. The new expected counts are 24 for pgChk and pgJzd, 23 for pgWts and 25 for pgSST. pgDh stays at 21, and pgLetter (11) and pgEms (29) do not change. The fix belongs where each page builds its column list. I extend it per kind rather than padding every bank page to one width, because each kind has different trailing fields.

The test captures columns through ShowModalHook. It should pin the exact count per kind, so that adding too few or too many fields fails, and it should check that the summary flag is unchanged. I add a short comment to the cases table saying why the counts differ. Code that reads columns by index in the data window or print layout probably needs a look to make sure it accepts the longer rows.